When the host's standard output or standard error is a plain file, a disk, or /dev/null, every line still goes through the path meant for unknown outputs. The host first asks whether the descriptor takes bytes, then writes no more than a pipe's atomic size at a time. For those destinations the question is pointless: they never keep a writer waiting. The extra work is paid on every line, and that includes a descriptor held on /dev/null because the host was started with it closed. Output to such destinations should cost one write per line, and every other destination should keep its current handling.

Today the Channel constructor recognises only two kinds of descriptor. A socket gets written with send and MSG_DONTWAIT. A pipe, or a character device that is a terminal, gets a non-blocking description of its own, opened through /proc/self/fd. Everything else falls to the last branch of write. There, takesMore() is asked first and the write is capped at PIPE_BUF. That branch is right for a device I know nothing about, because it might really block. But a regular file or a block device never makes the writer wait on a reader, and neither do the memory devices such as /dev/null. For all of these the check adds a call per line and gains nothing. A long line is also split into PIPE_BUF pieces for no reason. This matters more now that main holds a closed standard descriptor on /dev/null, so `zchost >&-` will routinely write to it.

I want a third kind of destination that is written as it is, with the whole remaining buffer in one write and no question first. The state is no longer a pair of flags (socket_ plus whether own_ is open). I'm replacing it with one enum, Way: kAsIs, kSocket, kOwnDescription or kAsking, and a switch in write. That keeps the four paths explicit instead of inferring the path from own_ >= 0. The default stays kAsking, so every case that isn't recognised behaves as before. That includes a pipe or terminal whose /proc reopen fails, which only sets kOwnDescription when own_ >= 0. The ENOTSOCK fallback also still leads to the asking path, now by setting way_ to kAsking.

The as-is set is S_ISREG, S_ISBLK, and character devices whose major number is 1. I need sys/sysmacros.h for major(). I'm choosing the major number over matching device paths, because the descriptor may have no useful name and st_rdev is what fstat gives. Major 1 covers more than null, zero and full. It probably also includes the random devices and kmsg, so it's worth a look whether any of them could block a write. I believe they don't, but I should confirm. /dev/full fails every write with ENOSPC, and that has to surface through the existing error handling as a failure rather than a loop. I also accept that a regular file on a slow filesystem can stall. The point here is a reader that never drains, not I/O latency.

When there's no /dev/null, the closed-descriptor holding falls back to "/". A directory is neither regular nor a device, so it stays on the asking path, and its write then fails. That seems acceptable. Sockets, pipes and terminals are untouched.

Tests should pin down a few things. Output redirected to a file arrives complete, including a line longer than PIPE_BUF. Output to /dev/null, and a run with stdout closed (the new `closed` option in HostOptions), finishes normally with the expected status. Output to /dev/full ends with a failure and doesn't hang. Pipe-based tests that count on giving up when the reader stalls should still pass unchanged.